Three things in the side windows (Upcoming and Run History) need fixing. First, when the main window is hidden to the tray, any open side window stays on screen by itself. When the main window comes back, the side windows should come back with it, showing fresh lines. Second, the Upcoming view cannot show catch-ups that are still pending, because it does not know the scheduler's latest tested minute. Third, stopping a run from Run History relies on a private ten-second timer to send the final kill. That kill should come from the run loop, which already watches time limits, so there is only one place that decides it.

The side-window holder is a QObject owned by the main window. Today it knows nothing about the owner's visibility. If the program hides the main window to the tray, Upcoming and Run History stay on screen, detached from anything. If a window manager minimizes the main window, the side windows can also be left minimized where it put them. StopRun calls Scheduler().StopRun(run), and on success it starts a QTimer::singleShot of 10,000 ms that calls KillOverdue. That duplicates the grace period the scheduler now keeps itself: there is a StopGraceNs constant and a NextOverdue moment. The run loop now has a limits timer and a FollowLimits method that runs KillOverdue and re-arms for the next overdue moment.

For hiding, I'll install an event filter on FOwner in the constructor and react to Hide and Show events. I only react to non-spontaneous ones. Those come from the program's own hide() and show(), as with the tray. Spontaneous events come from the window manager, and minimizing should stay the manager's business.

On hide, each open window is marked "away" if it was visible, and then hidden. The away flag is OR'ed with its old value so that a second hide does not clear it. On show, only the windows marked away come back, through showNormal so a minimized one returns in normal state. A window the user had closed themselves stays closed. I keep two bools, FUpcomingAway and FRunHistoryAway, rather than a set, because there are exactly two windows. If anything returned, I refresh Run History through FollowRuns and emit a new Returned signal. That way the owner can refill Upcoming, whose contents depend on the list and the current time, which this class doesn't hold.

For catch-ups, Upcoming's ShowRunsOf gains the latest tested minute. A small LatestTested helper asks FCore() for its core and returns nullopt when there is none. The scheduler side already answers from memory while switched on, and from the state file otherwise. Both ShowUpcoming and FollowList pass this value. Upcoming's own signature has to change to match.

StopRun becomes: if the core exists and StopRun succeeds, call core->Loop().FollowLimits(). That runs KillOverdue at once, which is harmless because the stopped run isn't overdue yet. It then arms the limits timer for NextOverdue, roughly ten seconds out, so the SIGKILL arrives from the loop. This drops the QTimer include and the lambda that recaptured FCore. I need to check that TSchedulerCore really exposes Loop() and that FollowLimits is reachable from the UI thread.

Tests should pin down the following. A program-initiated hide takes visible side windows along, and a show returns them. A window closed before the hide is not reopened. A double hide does not lose the away mark. Returned fires only when something actually came back. On the engine side, a stop followed by a program ignoring SIGTERM ends with SIGKILL after the grace period, with no UI timer involved.